Opening a damaged PNG, even one of a few hundred bytes, can make the program try to reserve gigabytes. The cause is a chunk that claims a huge length. Such a file should be refused as incomplete before decoding starts, the same way cut-off GIF, JPEG and BMP files already are.

Today IsComplete checks GIF, JPEG and BMP bytes before decoding and passes every other format, including PNG, straight to the decoder. libpng sets aside room for whatever length a chunk declares before it reads the chunk, so one bogus length costs a huge allocation. I will walk the chunks myself. After the 8-byte signature, each chunk has a 4-byte big-endian length and a 4-byte type, then its data, then a 4-byte checksum. That makes 12 bytes of framing per chunk. If a claimed length runs past the end of the buffer, the file is refused. Reaching IEND accepts it, and running out of bytes without IEND refuses it.

I compare against the remaining size as an unsigned 64-bit value so that a length near 2^32 cannot overflow. I only read the length and type when the full 12-byte frame fits. I will also hook "png" into IsComplete and declare the function in the header.

The test takes a valid written PNG and inserts a tEXt header claiming 2^31-1 bytes just before the end chunk. It then expects the failure "the file is incomplete".